Tests that put a scripted channel under a framing transport do it by assigning the transport's comm pointer directly. Nothing guards an open port, and whatever channel was already there is not freed. Tests need one sanctioned way to install a channel that respects the transport's ownership and its open state.

In this file, two places plug a ScriptedChannel into a framing transport by assigning it straight to transport().comm. One is the SpacingHoldsAcrossTransports test, and the other is the helper quietDiretoTransport. The assignment overwrites any channel the transport already holds. It also bypasses the rule that the channel may not be swapped while the port is open, and it ties the tests to the transport's internal field. TransportProtocol now has adoptChannel, which refuses with ERR_TRP_GENERIC when isOpen is set and otherwise deletes the old comm before taking the new one. I am switching both spots to adoptChannel instead of keeping the raw field writes.

The same switch has to happen in the other fixtures, the fuzz harness, and the channel tests, which also poke comm. In every one of these callers, including mine, the swap happens before anything opens the port or after it has been closed, so the open-port refusal should not trigger. Here the return value is ignored. A test should probably pin down two things: adopting a channel on an open port fails and leaves the current channel in place, and adopting nullptr on a closed port succeeds.